Several test files import helpers from the project's namespace and its test-support namespace one name at a time. Each new helper then needs another using line, and some calls still spell out the full qualified name. The tests should read plainly with one consistent import style.

This test file brings in ScreenColour, savedProfile and wideGamut from vividra and vividra::test through separate using-declarations. Inside tabulatedP3 it still writes vividra::test::wideGamutProfile in full, because that helper was never imported. That mix is noisy, and every newly used helper means touching the header block again. Another test file has the same pattern with compare, photoLike and readAll. I will switch both to using-directives for the whole namespace (vividra and vividra::test here, test inside vividra there), and drop the qualification on wideGamutProfile.

The risk of a directive is name clashes, for example a local helper in the anonymous namespace or a Qt or lcms name colliding with something in vividra or vividra::test. In this file the anonymous namespace defines tabulatedP3, so I should check that nothing with that name lives in either imported namespace. A clean build of the tests settles this. Behaviour does not change, so no new test is needed.